The retransmission counts call a retransmission spurious only when it repeats data the peer had already acknowledged. A retransmission sent after a timeout often reaches the receiver after the original did, and the receiver then says so with a D-SACK block (RFC 2883). Today such a retransmission counts as an ordinary one. It should count as spurious, and only once, and only when the peer of the retransmitting side reports the duplicate. Without this, premature timeouts do not show up in the spurious count, and that count is what is used to spot them.

Right now a retransmission is marked Spurious only at the moment it is seen, by comparing it with what the peer had already acknowledged. When the original is acknowledged only after the retransmission is sent, that check passes and the segment stays an ordinary retransmission. The receiver does report the duplicate afterwards in a D-SACK block, so the decision has to wait for a later ACK from the other direction. The segment decoder has to expose the first SACK block when it is a D-SACK: HasDSACK, DSACKLeft and DSACKRight, taken as the half-open range [DSACKLeft, DSACKRight).

I'll keep the last retransmission of each direction in its per-direction extras as RexmitStart, RexmitEnd and RexmitOpen. The range is set whenever a retransmission is counted, and it is left open unless that retransmission was already found spurious. When an ACK carries a D-SACK, I look at the opposite direction's entry. If the block overlaps the open range, using SeqLT on both ends so the sequence wrap is handled, I increment Spurious and close the entry. Closing it makes a second D-SACK for the same data count nothing. Keeping a full list of past retransmissions and matching the block against all of them would be more complete. The overlap rule against only the last one is much cheaper, and it covers the case that matters, where a spurious timeout is followed by the D-SACK.

One edge case is a keep-alive, which re-sends the last sequence number. A D-SACK that follows it reports the keep-alive's byte, not the earlier retransmission. So the keep-alive path has to close RexmitOpen for its direction before it returns None. A block that stops just short of the retransmission must not match, which is why the end bound is exclusive. The header comment should also mention the new reason for counting a retransmission as spurious.

The tests use one shared scenario: a handshake, a 100-byte send, and the same segment fed again 300 ms later, followed by the server's report. The first test has the server D-SACK exactly the retransmitted range, which must give one spurious segment. The second sends a block that ends right at the start, then a matching block, then a block inside the range, and the count must still be one. The third has the client itself send the block, and then the retransmission must stay non-spurious.